The in-process CLI test helper can't give the mailtray command anything on standard input. That leaves untested any command that reads from stdin, such as a new settings command that takes "password=-". Tests need to run the tool with chosen stdin text and check its output and exit code.

Today runCli builds an argv whose first element is "mailtray". It runs runMailtray against string streams for out and err and a FixedClock, and returns the exit code and both outputs in a CliRun. runMailtray is getting an overload that takes an std::istream, and CliContext now holds an `in` reference for "password=-". The old overload forwards std::cin. If a test ends up reading std::cin it would hang or depend on the environment, so a test that feeds a password needs its own input stream.

I'm adding runCliWithInput next to runCli. It takes the arguments and an input string, wraps the string in an std::istringstream, and calls the istream overload. It always uses cliTestTime(), because input tests don't need a custom time. I'm declaring it in the header after runCli.

The body copies runCli's argv building. Folding both helpers into one shared function would be tidier, but I'm keeping runCli unchanged. Tests should check that piped input reaches the command, and that an empty input string gives a clean failure, not a hang.